The report of lines not applied when reading an item script has no way to say which block it is about. It is the same text whether the block was pasted or read from a scenario file. I want the report to name its block, for example "the pasted block" or "the definition at line 12 of town.txt". Otherwise, in a file holding many definitions, the user cannot tell which one has problems.

Right now DescribeProblems takes only the reading. ItemEdit::PasteReading always shows the report under kPaste, so the caller has no say in how the block is named or which command heads the message. I am giving DescribeProblems a second argument, a string that names the block. The caller composes that phrase because only the caller knows the source. The reader never learns the file name, so it cannot build the phrase itself. A source enum inside the reader would mean a new case for every new origin.

PasteReading also needs to take the command title and the block name, so that a future reader of scenario files can reuse it. Paste passes kPaste and "the pasted block". Every caller of DescribeProblems has to change with it. That includes the tests in this file: HandWrittenBlocks, which prints the report when the problem count is wrong, and ReportsOfLongBlocksStayShort, which checks the ending. Both will pass "the pasted block". The long-block test should still pin the trailing "and 53 more lines not applied." line, so the new argument must not disturb the count of unlisted lines. Where the block name appears in the text is for the implementation to settle. These tests only check the ending and the per-line reasons.